The grid still has no rich-text in-place editor: editing a rich-text cell is not possible, and a leftover FIXME says the editor "is not built yet". Add one that opens over the cell and ends when the grid takes the focus back. Rich text should also keep measuring and drawing correctly.

Today `RichEditor()` lazily builds a bare `TRichEdit` held in a `std::unique_ptr` member oddly named `RAviRidaVadi`. Its resize-request handler writes into `FReqWidth` and `FReqHeight`, and `CalcCellTextSize` reads them back. A separate `GetRichEdit`/`FRichEdit` pair does the plain-text conversion. I am moving all of this into its own view unit, which also holds the new in-place editor. `RichEditor()` will simply return `RichEdit()`, and measuring will read `ReqWidth()`/`ReqHeight()` from that object. The name `RAviRidaVadi` becomes a class; its meaning is unclear, but I keep it.

Since the header only forward-declares that class, this registration file needs to include the new header. It also needs `DEFINE_CLASS` for the class and an explicit `TViewControlDelete` instantiation beside the others, so the owning pointer can delete a complete type. Separately, `WMSetFocus` should hide the visible rich editor, and `DrawCellText` should skip drawing rich text under the open editor, so the document is not reloaded on every repaint. A test should check that a rich edit ends when the grid regains the focus, since Enter inserts a new line, and that cell sizes still come out right.